Solving a pass and writing its results are interleaved today, so a singular matrix or a non-number solution stops the run partway through the output. Each solve should first produce a complete result, including how it ended, and the driver should then write everything that was solved, in the same order and text as now.

Right now `linear_solve` calls `HUND` and writes the linear solution straight to the report and result files. If `HUND` fails, `singular(f)` prints "singular matrix in gaussj" to the console and throws `Fatal`. The pass setup writes its console, log and heading lines as it goes. I want the solving side to touch only the log and hand back a `PassSolution`. So that record has to carry how the solve ended: solved, singular, or not a number. It also needs whether the Newton iteration or the reaction iteration converged. For the iterative analysis it needs each linear solve's reactions, its solution and its `HUNDIM`, with no solution when that step's matrix was singular. It also needs the settlements under the uniform starting reactions and the Newton console lines, so the driver can replay them.

Throwing from inside the solves would be less work. I'm not doing it because it ties every solve to the output files and cuts the writing short. For the same reason, `flex_diagonal` moves out of `solution_value` into its own step that linear solves call. The check for non-number entries gets its own helper, which looks at every entry up to `NGL + NR + MR`. A pass that did not end solved has no end forces, and the driver stops after writing what it has. Tests should check that normal cases produce byte-identical output. They should also check that a singular pass still writes the earlier passes and ends with the same console line and status, that a pass with a non-number solution ends the run without presenting that solution as a result, and that iterative steps keep their order.